Saving a file whose name is near the file system's name-length limit fails today, both when the file already exists and when it is being created. The save routine builds a temporary sibling whose name is the target's plus a dot and six more characters, and for a long enough name that sibling cannot be made, so the user gets a failed save on an otherwise ordinary file. Such files should save normally. A new file must never be left half-written, and an existing file must keep its content intact.

Right now `writeFileSafely` stats the target. If the target is missing, it goes straight to `writeReplacing` with no existing stat. If it exists, it checks `replaceable`, which needs a single link, our own uid and a writable folder, before trying a replace. `writeReplacing` writes through a temporary file next to the target and commits it, and that temporary's name is the target's name plus a dot and six characters. So when the target name is within 7 bytes of the folder's name limit, the temporary cannot be created and the save fails, even though the target name itself is legal.

I want a small check that compares the encoded file name plus 7 against `pathconf(_PC_NAME_MAX)` on the folder. If `pathconf` returns nothing useful, it falls back to 255. Measuring the `encodeName` bytes matters, because the limit is in bytes and not in characters. For an existing file, the cleanest fix is to add this check to `replaceable`. Then a long name goes down the same branch that already handles hard-linked or foreign-owned files, so I don't need a second way of writing over old content. The comment there should name the new reason too.

For a missing file that branch does not apply, so I need a direct write. With no old content to protect, the temporary isn't needed. I'll open the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a file or link that appears in the meantime is not overwritten. Then I write with `writeFrom`, sync with `syncToDisk`, and treat a failing `close` as a failure too. If anything fails, I unlink the file so no partial file is left behind. Names short enough keep using `writeReplacing` as before. Any stat error other than `ENOENT` still returns false.

A test should use names at the limit and just under it. It should save a new file and check the content and that no stray sibling is left. It should also overwrite an existing file with such a name and check that the new bytes arrive. A short name should still go through the replacing path unchanged.